The analyzer gives no count of what it does with log lines. Nobody can tell how often each rule matched, how many strikes were recorded, or how many addresses are being tracked. These counts should be kept: matches counted against the first rule that matches each line, plus strikes and tracked addresses. With them, operators can see which rules actually fire and tune them.

Today the analyzer's ProcessLine takes a line, finds the first matching rule, and pulls out the address. It then records a strike and may ban. It logs debug lines, but it keeps no counts anyone can read. I want a Counters member on the analyzer. It holds RuleCount, an array RuleMatches with one atomic per rule, and atomics Strikes and Tracked. They are atomics because they will probably be read from another thread while lines are being processed. The counting has to follow the same first-match choice the analyzer already makes. A line that matches two rules counts only once, against the rule that decided it. A line that matches no rule counts nowhere.

There are two edge cases to pin down. First, the strike that crosses the threshold and causes the ban is still a strike, so Strikes must count it. In the first-matching-rule test that gives 3 strikes and 1 tracked address. Second, a rule that matches but captures an empty address drops the line. That still counts as a match for that rule, but not as a strike. The existing EmptyCaptureDropsTheLine test should check that.